When a script's reg set fails, the error always gives the same vague hint: a key needs a valid path, and a name holds no zero byte or line break. The message should name the real reason a key path was refused, such as a missing root, an empty name, a name that is too long or a path that is too deep. That way a script author can fix the script without guessing.

Today the write action in reg_set calls session.machine().registry().set and, on failure, throws a ScriptError with one fixed explanation covering both the key and the value name. The registry now refuses paths for more reasons, including names over 255 characters and depth over 512 levels. Registry key paths can now report why a path is refused through key_path_problem, which returns "" when the path parses. So inside the failure branch I ask for the key's problem. If there is one, I show it in the parentheses. If it is empty, the key is fine, so the value name must be at fault, and I keep the name hint. I ask only after set fails, so a good path costs nothing extra. This needs the key_path header included.

A test should pin down a few cases. An over-deep key should report "deeper than 512 levels". An overlong key name should report the 255-character limit. A valid key with a name holding a line break should still get the name hint.